The H.264 encoded-output tests are spread over a suite fixture that keeps a temporary directory and the AVI reference in static raw pointers. If the suite setup fails, the tests still run against a missing or half-filled reference. The range test only checks loose frame-count bounds and the digit in each picture, not picture quality or the AAC fallback. I want one self-contained test that renders the reference once and checks every container, the range and the odd-size refusal, with exact frame counts and the same picture and sound checks for each.

Today `EncodedOutput` is a parameterised fixture. `SetUpTestSuite` allocates a `test::TempDir` and a `test::MediaContents` with `new`, builds two cameras, a song and a reference AVI, and `TearDownTestSuite` deletes them. The three containers run as `TEST_P` instances. `RangeCarriesTheSoundOfItsOwnStretch` and `OddSizeIsRefused` are `TEST_F` on the same fixture and read the shared `dir` and `reference` through pointers. The script is built from the `Script` helper by concatenating absolute paths.

The weak spot is setup. An `ASSERT_TRUE` in `SetUpTestSuite` only returns from that function. The tests then go on to build scripts and compare against whatever `reference` holds, which may be empty or null. The range test is also looser than it should be. It only requires the frame count to fall between a third and two thirds of the reference, then compares digits and demands bit-exact samples. It never checks PSNR, timing, colour tags or the AAC path.

I am folding everything into one `TEST(EncodedOutput, SameFramesAndSoundAsTheAvi)` that owns a local `TempDir` and a `const` reference. A table of cases drives it, each with an output name, extra script text, a number of skipped frames and a width. I considered keeping the fixture and fixing the setup instead, but a single test with a case table has two benefits: the reference's lifetime is plain scope, and every container and the range pass through identical checks. Each case gets a `SCOPED_TRACE` so a failure still names its container. Reading a file becomes a small helper that returns the contents and reports the reader's error through `EXPECT_TRUE`.

Exact numbers replace the bounds. The reference must have 75 pictures and 75 × `kSamplesPerFrame` × 2 samples. `range( 2, 3 )` skips 37 frames, the first 1500 ms measure. Each case then expects `reference.pictures.size() - c.skipped` pictures and compares picture k with reference picture `c.skipped + k`. The expected sound is the reference samples from `c.skipped * kSamplesPerFrame * 2` onward. That sound is compared bit for bit when the codec is FLAC; otherwise the codec must be AAC, with a size within two AAC frames and the tone onset near `kToneStart`. The "at least twenty times smaller than the AVI" check only makes sense over the full length, so it runs only when nothing is skipped.

The odd-width case stays in the table with `kSide + 1`. Any case with an odd width expects the build to fail and the last three messages to be the encoder, create-encoder and build-project errors. It also expects no output file to exist, then moves on to the next case.

For scripts I switch to `test::WriteScript` with `{dir}` placeholders rather than splicing absolute paths. That needs a look to confirm it expands `{dir}` and returns the script path as I expect. I am writing the height as a literal 240 where it used `kSide` before, so I should confirm `kSide` is 240, or keep using the constant. The test itself should pin down the codec, the 25 fps frame times, the smpte170m/tv colour tags, PSNR of at least 40, and matching digits per frame, all with exact frame and sample counts.